When a name given to the program turns out not to be a file and the error climbs all the way to the top, it is not reported in its own words. The message should name the offending path, the way a refused planted link already does, so the user knows what to fix.

Today Application::notify has a dedicated catch for records::LinkRefused that passes e.message() to error(), so a refused link is reported with its own text. A records::NotAFile that escapes to the top probably has no such handler and falls through to a generic branch, ending up as an unexpected error, or not as its own message. Rather than add a second near-identical catch, I will catch the shared base records::Refused. Both kinds then use one path, each reporting its own message() and naming its path, and any later refusal kind gets the same handling. This relies on NotAFile and LinkRefused both deriving from Refused with message() on the base, which I need to check in the records error header.

The catch order matters. LockBusy is caught before Refused, so if LockBusy ever derives from Refused it still shows kArchiveBusy. The test in WaitTest throws a NotAFile for a sample .ini path after the existing throws. It checks that exactly one message reaches the fake, and that its text equals that error's own message().